The same "walk up the parent widgets to find the enclosing window of a given type" loop is copied into several places. These include MainWindow::getInstance, MainWindowBase::getInstance, the tab bar, the MDI subwindow, and a private template in the application code. This is duplication that can drift apart. It should be one shared helper, and every caller should keep its current behaviour.

Today MainWindow::getInstance starts from the given widget, walks parentWidget() and qobject_casts each step to MainWindow. It has to const_cast along the way, because the argument is a const QWidget pointer. If nothing matches, it falls back to the active window and then to the list of live standard windows. The same walk exists in MainWindowBase::getInstance and in two anonymous owningMainWindow helpers. The application code also has a non-const nearestAncestor template. I plan to promote that template into a shared app header, taking a const widget, and have all these sites call it. I am choosing this over keeping several file-local copies.

The helper has to handle the const argument itself, so callers no longer need const_cast. A null widget must still give nullptr, and the starting widget must still count when it is itself a MainWindow. The fallback order after the ancestor search stays as it is. Other files probably include the header by an app-relative path, while the application file uses its local name. A test should check each of these: the widget itself matching, a match found on a deeper ancestor, a null input, and that a non-matching ancestry falls through to the active-window fallback.